When the user half types a date in an invoice line's date box, then switches to another program, another window or a popup and comes back, the typed text must still be there, and typing must carry on from where it stopped. The date is checked only when the user really leaves the box. A wrong date then brings back the text the box held when the user entered it, not the half-typed text. Losing or rejecting a partial entry just because the focus left for a moment breaks the user's work.

The invoice editor checks the date in Debut when the focus leaves the box. It probably treats any loss of focus as leaving, so a half-typed "11/" gets checked as soon as another window, program or popup becomes active. The text is then reverted, or rejected as a wrong date. Focus that goes away and comes back is not the user leaving the box. The check belongs to a real move inside the window, such as tabbing to Fin. The fix probably has to tell focus reasons apart, or tell whether the widget that gets the focus is inside the same window. I still need to look at how the date check connects to focus-out before I change it. The same kind of check on numbers in ComputeTax and AccountsD needs the same treatment, so the helper that drives the focus away and back should be shared.

The test should run once for each way the focus can go away, with one row per kind of away. It types "11/" over "10/12/2026", takes the focus away and back, and checks that "11/" is still there. It then covers two endings. If "12/2026" is finished and the user moves to Fin, the box gives "11/12/2026". If nothing more is typed and the user moves to Fin, the box falls back to "10/12/2026", the text held on entry, never "11/".